Deleting many selected duplicates is slower than it needs to be. Files are handled in list order, so the same folders are revisited over and over when the selection is spread across folders. Deletion should group its work by folder. Moves into the removed-files folder must keep list order, because that order decides which file keeps its name and which gets a number. The rows reported as removed or failed must still come back in list order.

Today removeSelected walks the rows by index and skips the ones that aren't selected. For each selected row it checks the file state, then acts on it. So a selection that alternates between folders keeps switching folders, and each folder is opened again and again. For plain deletion the order doesn't matter to the outcome, so I can gather the selected indices and stable-sort them by folder, using the new folderPartView so no string copy is made per comparison. I keep the original order for moves, since the removed-files folder hands out names first-come and numbers to the rest. A stable sort keeps list order inside each folder.

Because processing is no longer in row order, rowsToRemove and failures come out scrambled, and callers probably expect ascending rows. I sort both by row at the end, before the notice text is built, so the warning lists failures in list order as well. KeeperCheck has the same folder-churn problem, so it also needs to look at keepers folder by folder, and the path helper needs a view-returning variant. A test should select rows spread across folders and check two things. Deletion still removes the right files and reports rowsToRemove and failures sorted by row. A move still names files in list order.